When the League client shuts down and leaves its lockfile half-written or broken instead of deleting it or leaving it intact, the watcher tells the app nothing. The connection is gone, but no "client offline" status is sent, so the UI keeps showing a client that has already left. A broken lockfile should be treated like a leftover one: if a client had answered with that lockfile, the app should hear that the client is offline. A lockfile that is still being written by a client that is starting up should stay silent, as it does now.

Today `search_once` looks for the lockfile first. When nothing usable turns up, it clears `lockfile`, `had_connection` and `connected`, then reports one of two things. A missing lockfile gets `offline_status(state.candidates)`. An unreadable one gets `LockfileUnreadable`. A malformed lockfile gets nothing at all. The settling of the previous attempt happens only further down, on the path where a lockfile was found. That settling clears `connected` and resets `last_reported` so the first offline or unreadable status after a connection always goes out.

That order causes the bug. Say we were connected and the client exits, leaving a malformed lockfile behind. The next search lands in the failure branch, and that branch throws away `connected` and `had_connection` without sending anything. Silence is right for a client that is still writing its lockfile as it starts. It is wrong once a client has already answered with that lockfile. There is a second, smaller problem: on the not-found and unreadable paths, `last_reported` is never reset after a connection. So the promise that the first status after a connection is always sent only holds when a lockfile is found.

My plan is to move the settling of the previous attempt to the top of `search_once`, before `find_lockfile`, so it runs on every path. Then I want a small helper, `failed_search_status`, that decides what a failed search reports. Not found gives the offline status. Unreadable gives `LockfileUnreadable`. Malformed with `had_connection` set gives a client-offline status. Malformed without a prior connection gives nothing. The "left it behind" case after a connection ends already builds a `ClientOffline` from `display_path(state.lockfile->path)`. I'll pull that into `client_gone` so both places send exactly the same news. Another option was to keep the old branch and add a third `if` inside it, but that leaves the settling in the wrong place and duplicates the status construction.

The order inside the failure branch matters. The status has to be computed before `state.lockfile.reset()` and before `had_connection` is cleared, because `client_gone` reads the lockfile path. That should be fine, since `had_connection` is probably only ever true while `state.lockfile` holds the lockfile that answered; I'll confirm that where it is set. The path I report is the one of the lockfile we had connected with, not the path inside the malformed error, which could belong to another candidate. After the first failed search, `had_connection` goes false, so later searches that keep finding the same broken file go back to silence instead of repeating the offline status. Report deduplication through `last_reported` still applies either way.

The shared pass helper header is now `runtime/run_passes.hpp` rather than `runtime/guarded_pass.hpp`, so this file's include has to follow that rename. Nothing else here depends on the old name as far as I can tell, but the build will confirm it.

Tests should pin down these cases:
- Connect, then make the lockfile malformed: exactly one `ClientOffline` carrying the old lockfile's display path, and nothing more on later searches.
- A malformed lockfile with no prior connection: no status at all.
- After a connection, a lockfile that disappears or becomes unreadable: the status is sent even if it matches what was reported before connecting, because `last_reported` is now reset on that path too.
- A closed receiver during any of these reports: the watcher stops.